Socket event reports carry the raw descriptor number as their lParam. Linux hands a closed descriptor's number to the next socket at once, so a report still queued for an old socket looks like it belongs to its replacement. The owner needs reports that tell the two sockets apart.

Right now CClientSocket::NotifyOwner sends WM_SOCKET_EVENT with lParam set to Handle(). When the owner closes a socket inside a report and creates a new one, the kernel reuses the descriptor number. So the owner cannot tell a stale report from a fresh one. The descriptor is the wrong key here, and comparing openings counts would still need a per-socket value the owner can see. Instead I give CAsyncSocket a handleIdentity. Create assigns it from a process-wide static counter that only ever goes up. Close resets it to 0, so "no handle" reads as 0. A plain static with no atomics is fine because Create is only called from the GUI thread, and I note that at the counter.

NotifyOwner then sends HandleIdentity(), and the header comment has to say so. The query test comparing report.handle switches to HandleIdentity(). The reuse test should pin down three things. The replacement gets a different identity even though Handle() is the same. The last report before the replacement carries the old identity. Every report from the replacement carries the new one.

Separately, ConnectHelper returns false when the owner destroys the socket during SE_CONNECTING, but it leaves no reliable error. Setting WSAENOTSOCK there lets the test fixture check it.